The About box is centred only the first time it opens. If the user drags it aside, closes it with OK and opens it again, it reappears at the old spot instead of the middle of the screen. It should be centred every time it comes up from hidden. If About is triggered while the box is already open, it should stay where the user put it.

Right now TAboutBox1::showEvent centres the dialog only on the first non-spontaneous show, guarded by a centred_ flag. After that it never moves again, so reopening from hidden keeps the last position. The centring also has a flaw: it moves the widget's top-left to the screen centre minus rect().center(). That ignores the window frame, so the visible window sits a bit off true centre. I will drop the flag and centre on every non-spontaneous show event. Re-triggering About while it is visible should not re-enter this path, since show() on a visible widget probably does not send a new show event. The test checks that this holds. For the geometry I take frameGeometry(), move its centre to the available-geometry centre, and move to the frame's top-left. That way the whole decorated window is centred. The fallback to the primary screen when screen() is null stays. The header comment changes to match, and the member goes away.

The test pins down three things. The box is centred on first show, within a small Manhattan tolerance of 16 so window-manager frame quirks don't break it. It keeps a user-moved position when About is triggered again while it is open. It is centred again after OK hides it and the speed button shows it. The test needs QScreen for availableGeometry.